Today, when the synth is prepared ahead on a worker thread, creating the first MIDI song blocks until the soundfont finishes loading. That can take a tenth of a second or more, and the game stalls right at the moment it wants music. A song created and started during that time should not wait. It should hold at its start and begin, with the programs and controllers it sets there, on the block in which the synth arrives. Changing the soundfont while a preparation is running should simply drop that preparation. Tests need a way to hold the loading back.

Right now `create_midi` moves `preparing_` out under the lock and calls `get()` on it outside the lock. The first song's creation therefore waits for the whole soundfont parse. It also compares `preparing_soundfont_` with the current soundfont and throws the result away if they differ. The wait is the problem: whoever creates the song sits idle for the load. I want the song created at once and the mixer to take the synth whenever it is ready. So `preparing_` becomes a `std::shared_future<std::shared_ptr<Synth>>` that stays valid. Under the lock, a helper `adopt_prepared_synth` only checks whether it is ready, so the device's thread never blocks. A caller outside the lock can still wait on its own copy. `synth_` becomes a `shared_ptr` to match. `create_midi` now loads the synth itself only when there is neither a synth nor a preparation.

The song cannot simply start sounding mid-stream when the synth appears. The synth would miss the program changes and controllers sent at the song's start point. A start point past the first tick makes this worse, because the violin chosen at tick zero would come out as piano. So the sequencer needs a `join` that hands a late target a reset, then the programs, controllers and sysex messages up to the current position. Until then, started songs hold their clocks at their start. A mixer driven by its own clock through `advance` should instead wait for the synth once a song is started, so sample-counted time stays exact. That is what `wait_for_synth_a_song_needs` is for.

`set_soundfont` with a different path now moves the pending future out and lets it be waited on outside the lock, instead of checking the soundfont later. A loader overload of `prepare_synth` lets tests gate the load. If the loader returns null, the worker falls back to `Synth::create`, which gives a silent synth carrying the error. Tests should show three things. First, the device hears silence while the load is held back, and the song's position stays at its start. Second, once the gate opens the output matches a mixer whose synth was loaded by the song, including from a later start point. Third, the existing prepared-ahead test still matches from the block in which the synth arrives.